A saved dock layout comes back with every panel at the pixel size it had when it was saved. That is wrong when the window is now a different size. It happens when the layout was saved on another screen, at another display scale, or in a window that was resized. The panels keep their old widths and heights, and one panel, often the central or last one, takes up all of the difference. Loading a user layout should keep each docked panel's share of the window, so the splits look as they did when the layout was saved.

Today Save writes the list of panels, a base64 blob of QMainWindow::saveState and whatever the application-information hook writes into the layout XML, and that is all. LoadUser reads the ids and the state, restores the state, and clears the default width and column properties on the docks. saveState records absolute pixel extents for the dock splitters. So when the restored site is 1.5 times wider, each side panel gets its old pixel width back, and the extra space all goes to whichever area absorbs the slack. The file records nothing about what size the window was, so the loader has nothing to scale against.

I plan to write one more element next to State: a Splits element holding the site's width and height, with a Split child for each docked panel giving its object name, width and height. I will skip hidden or floating panels, and panels without an object name, because nothing can be mapped back to them. I considered deriving proportions from the state blob, but its format is Qt's and is opaque to us. Keeping separate numbers is easy, and old files simply lack the element. On reading I clamp each number to between 0 and 100000, so a damaged file cannot produce absurd requests. If the element is missing, splits.site stays empty and nothing happens.

The scaling itself goes in a public function, RestoreSplits, which takes plain dock pointers and sizes. That way it can be tested, and a caller that keeps its own record can use it. It returns early when the saved site size is empty, when the current size is empty, or when the two sizes are equal. In those cases restoreState already did the right thing. For every other case I compute each panel's target as its saved size times the current site size over the saved site size. I do the multiplication in qint64 to avoid overflow and floor the result at 1. Then I hand the targets to resizeDocks, once for Qt::Horizontal and once for Qt::Vertical.

The difficult part is that resizeDocks refuses a request that names two panels sharing the same extent. Panels stacked in one column have the same width, and tabbed panels share everything. So for widths I keep only one panel per column, keyed by the left edge of its geometry. For heights I keep one per row within a column, keyed by left and top. I skip panels that are hidden, floating, or no longer in a dock area (dockWidgetArea gives NoDockWidgetArea), and any saved size of zero in the relevant direction. Keying by geometry depends on the layout having been applied already. That holds here because the call comes after restoreState. It probably also matters that the window has its final size by then, and I still need to check that.

In LoadUser I resolve the ids to docks through the existing FindPanel with the hooks, and call the new code after the default-width properties are cleared. The second pass that feeds readAppInfo must skip the Splits element the same way it skips Panel and State, or the application hook would see an element it does not know. The header comment describing the file format needs a line for the new element.

For tests, a site saved at one size and loaded at twice its width should give a side panel roughly twice its saved width, and the same for heights in a stacked column. Two panels stacked in one column must not make the horizontal resize fail. An old file without Splits, and a load at the same size, must leave the restored state untouched. The app-info hook must still receive only its own elements.